Company data requests now show a wait window that the user can cancel. When the user cancels partway through loading a company's filing history, the page loop should stop at that point and not carry on. It should not send further requests the user never asked for.

LoadFilingHistory pages through the filing history by calling RequestCompanyData. It retries once on "503". On any other non-zero result it calls ShowCHError, and it breaks out only for kResultNoTransactionId, kResultCommsError and kResultTooLong. Any other code lets the loop go on with the last answer. RequestCompanyData can now end with kResultCancelled when the user presses Cancel in the wait window or closes that window. That result leaves the buffer untouched. The loop would then carry on with stale data and probably post another request, so each cancel would bring up a new wait window.

I'll add kResultCancelled to the codes that break the loop and update the comment to cover cancelling as well as refusals. Cancelling should end the load just as a comms error does. A test should pin down that cancelling on one page posts no further page requests.